The server passes the host from the command line straight to CivetWeb. For some host strings it can end up listening on a different address than the one it reports. For example, a dotted part above 255 spills into the part before it, and names get looked up. The server should refuse any host that is not a plain dotted IPv4 address. It should do this early, before the model loads, so the process never listens somewhere other than where it says it does.

Today Serve builds the `listening` string from `arguments.host` and the port only just after `mg_init_library`. It hands that string to CivetWeb unchecked. CivetWeb parses it loosely: 127.0.0.256 carries into 127.0.1.0, and a name is resolved. So what we announce and what we actually bind can differ. I want the check to run right after argument parsing, next to where `supervised` is read, so that a bad host fails fast without paying for the model load. That means building `listening` up there and reusing it later. I'll reject with `IsDottedIPv4(arguments.host)`, which I still need to check or add, and report "cannot listen on " plus the host:port through ReportFailure, returning 1. I'm accepting only the plain form rather than trying to canonicalise or resolve the host, because anything looser brings CivetWeb's ambiguity back.

Separately, the literal "3600000" for websocket_timeout_ms now comes from the shared `kWebsocketIdleTimeout`. That way the websocket reader's idle bound and CivetWeb's option can't drift apart. Tests should check that hosts like 127.0.0.256, a hostname, and leading or extra parts are refused before loading and that nothing ends up listening. They should also check that a normal dotted host still serves.